The analog input form's radio-button setup does not follow the project's standard formatting. Its long assignment wraps with a deep alignment indent. The form should be reformatted to match the rest of the tree, so style checks pass and future diffs stay clean. Behaviour must not change.

In the TAn_eing_0873 constructor, the loop over four buttons assigns each entry of radios.Buttons from Put<QRadioButton>. That call currently breaks after its first argument, and the continuation is aligned under the opening parenthesis, far to the right. Other forms are being brought to the same layout in this pass: TAn_ausg, TFormstart and Tstatistikb. They favour breaking after an opening parenthesis with a four-space continuation indent, or else keeping short statements on one line when they fit. So here I break after the equals sign and put the whole Put call, with its arguments, on the continuation line.

This is whitespace only. The widgets get the same arguments: rows[q].buttons, panels[i], the x offset 4 + 56 * b, and 6, 20, 20. The hide and disable on Buttons[3] and the Bind call stay as they are. No test can tell the two layouts apart. A format check over the file, run as part of the build, should report no differences afterwards. I should also rerun the formatter on the whole tree to catch anything left over.